The display tests' OpenGL context helper takes a "shown" constructor flag and has a SwapBuffers method. Both exist for putting frames on screen, but the tests only clear, draw and read back the back buffer, which works with the window hidden. The wanted outcome is a smaller helper that always opens its window hidden and has no swapping. The header should also carry the project's Zlib SPDX licence line.

GlTestContext has two implementations. On Windows, WGL creates a WS_POPUP window and adds WS_VISIBLE when shown is true. On the SDL2 side, the window flags are SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN depending on that flag. Each implementation also has its own SwapBuffers: the WGL one calls ::SwapBuffers on the current DC, and the SDL one calls SDL_GL_SwapWindow. The header's own comment says reading the back buffer does not need the window on screen. So the flag and the swap are an option nothing depends on, and they make the code paths fork for no reason.

I'll make the constructor take no arguments. Windows always creates a plain WS_POPUP window, and SDL always uses SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. I'll delete SwapBuffers from the header and from both implementations. I'd rather remove them than leave them unused, because a leftover swap invites someone to present a frame before the pixel read, which would make the read depend on the buffer. Every `GlTestContext(true)` call site and every `SwapBuffers` call still needs a search. While I'm in these files I'll add the SPDX line and tighten the comments. The existing display tests, which read pixels from a hidden window, should keep passing unchanged, and that is the check that matters.